Text copied from other programs arrives on the clipboard with CR LF line ends, but a GTK text control breaks lines with LF alone. When such text is pasted, dropped or written at the caret, the editor's own view of the text can drift from the control, and the viewer and saved file may not show one line end per CR LF. Each incoming CR LF should be exactly one line end, on screen, in the viewer and in the saved file, in Shift JIS and UTF-8 alike. A lone CR should stay a byte of its own, and an opened file's CR CR LF must survive edits next to it.

The editor keeps a mirror of the control's text through EditorFollower, which tracks what the control inserts and holds the bytes that the viewer draws and the save writes. The control stores LF as its line break, and the mirror saves each LF as CR LF. Text from elsewhere often carries CR LF. By the time that text reaches the control, the CR LFs have probably been made LFs. That leaves the follower seeing an insertion that does not match the text it was given, so the mirror can end up with a stray CR before each line end, or with line ends that disagree with the control.

The follower needs to know when an insertion is of that kind. My plan is a joining_ flag, set while the follower inserts a text whose CR LFs were made LFs. While it is set, the follower treats each LF the control reports as the CR LF that came in, and does not record an extra CR byte. This is narrower than making every CR LF in the mirror into LF. That wider approach would damage files opened with CR CR LF, which must keep those bytes exactly as they are. The flag only affects text on its way in, and the mirror keeps everything already there.

Several edge cases need care. A lone CR is not part of a CR LF, so it must stay a CR in both the control and the mirror, including a CR that follows an LF. In CR CR LF only the last pair joins, so the control shows CR then LF and the saved bytes are CR CR LF again. Line ends at the very start and end of a pasted text must join the same way as those inside it. The encoding must not matter, so kana around a line end should save as Shift JIS bytes with one CR LF between them. Insertion in the middle of a line, as happens when text is dropped, goes through WriteText at the caret, and that path needs the same treatment as paste. I still need to check where each of these paths reaches the follower.

A paste next to an opened CR CR LF must leave those existing bytes alone. That means the joining has to stay within the inserted range and must not look at the bytes before it.

The test runs a table of cases through Paste. For each one it checks the control's text, the mirror as hex, and the bytes that SaveAs writes, and it checks that the document is not marked modified after the save. It then covers WriteText at the caret in the middle of "xy", and a paste after an opened "a\r\r\nb". Finally it confirms that no errors were reported.